The screen plotter keeps the number of the last window it opened in a file-level counter that lives for the whole process. A test, curvist-trace or any other program that installs its own platform for a scope gets whatever window number an earlier plot left behind. So window numbers and the first-window-only size report depend on what ran before. Each installed platform should start its window numbering from the first unit. Programs that plot on screen also need a way to keep the plot windows open until the user closes them.

Right now Plot.cpp holds `last_window_unit`, starting at `no_window_yet` (100). ScreenLayout keeps its own `first_window` (101) and compares the counter with it to decide whether to print the resx/resy line. ScopedPlatform only swaps three pointers: console, pgplot and windows. The counter is not part of the platform, so two scoped platforms one after the other share it, and a recorder sees unit 102 where it expected 101. Deep helpers such as `get_plot_window` and `drawing_area` also call `current_windows()` and `current_console()` themselves. That splits the "which platform" decision across layers.

I want the counter to belong to the platform. ScopedPlatform keeps the `Platform` by value, its own counter starting at `first_plot_window_unit - 1`, and a pointer to the previous scope. A single `installed` pointer then replaces the three globals, and nested scopes restore cleanly. `current_window_counter()` returns the installed scope's counter, or a static for the real run. I move the first unit into this header so the layout code and the plotter agree. `drawing_area` gets a `first_window` flag instead of knowing the number itself. I also pass windows and console down explicitly, so only public operations and the driver ask for them. That lets the header forward-declare Console, Pgplot and WindowOperations rather than include them. Includers that relied on those transitive includes will probably need their own includes now.

`keep_windows_until_closed` just forwards to the current windows. Tests should check three things: two successive scoped platforms each open unit 101 first, a nested scope does not disturb the outer counter, and the resx line appears only for the first window of each platform.